When several folders are swapped as one, the caller keeps its own marker with a token, but a swap that stops before reaching some folder leaves that folder untouched. Neither of its copies carries the token's stamp, so mending it with the token does nothing, and the set ends up mixed: some folders new, some old. Such a folder should be finished along with the others. The naming also misleads. The caller's token is labelled "legacy", and the fallback's step hook shares the name `afterStep` with the whole swap's hook. That makes tests and callers easy to misread.

Right now `FolderSwap::mend` takes an optional `legacyToken`, described as the token an earlier version's marker elsewhere named. In practice it is the token a caller's own marker names when several folders are swapped as one. That caller has no marker beside `staged`, so the token stands in for one. The swap can end before it reaches a given folder. Then neither `staged` nor `live` holds the stamp for that token, and mend has nothing that says the new copy should win. That folder stays old while the folders the swap did reach become new. The caller knows the swap began only once every staged copy was whole, so it is right to finish this folder too. It just has no way to tell the folder that.

I want to add a method, `markIfNotReached(token)`. It stamps the staged copy with the token when neither copy holds that stamp yet, so a later `mend(token)` finishes the folder like the others. It returns true when it stamped. I could have taught mend itself to treat a missing stamp as "not reached". But mend alone cannot tell a folder the swap never touched from one whose swap already finished and was cleaned up. Only the caller's marker says the whole set was committed. Keeping this as a separate, explicit call leaves mend's reading of the folder unchanged. It also puts the decision with the one party that knows the set was whole.

The guards come before any stamping. An empty token is refused. Nothing happens while this process's swap has `staged` in use. If either copy already reads the token from `kSwapStamp`, the swap got there, so nothing is stamped. If something other than a real folder stands where `live` goes, such as a link, it is refused, because a link in the live folder's place is never swapped. The rest of the body, such as how it checks that `staged` exists and how it writes the stamp, probably goes through the existing mark helpers, and I still need to check that.

The names get cleaned up at the same time. `FolderSwapStep` becomes `FolderSwapFallbackStep`, and `FolderSwapOptions::afterStep` becomes `afterFallbackStep`. They only concern putFolderInPlace's two-rename path for file systems that cannot exchange, and the old field name clashed with `FolderSwap::Options::afterStep`, which sits right beside it. The mend parameter becomes `callersToken`. The private helpers become `earlierMarkerIdentity`, `stagedWhereEarlierVersionsStaged` and `earlierName`, which say what they check instead of just "legacy". `.<live>.next` is still today's staging name for the converted model, so "legacy" was wrong. The class comment also gains `..<live>.next.discarded` among the earlier leftovers read there. It names the cases where `staged` is `.<live>.next` and where a caller passes its own token.

The renamed enum and field reach every user of them. In the implementation that is putFolderInPlace's `step` lambda. In the file-system tests it is the fallback-step and mend tables, including the Leftover fields now called `earlierMarker` and `callersToken`. In the converter test it is the test that ends a non-exchange swap at each step. `ConversionOptions::folderSwap` keeps its type, so only the field name changes there. Any other caller of these names still needs a look.

The tests should pin down the new path with a caller's token and a folder the swap never reached. markIfNotReached should return true and stamp, and mend(token) should then leave the new copy live. If either copy already carries the stamp, it should return false and change nothing. It should also return false for an empty token and for a link in `live`'s place. Running it twice should stamp only once. The existing step tables should keep passing unchanged apart from the renames.